An install that dies partway through, from a kill or a power cut, needs a test. Recovery at the next start should bring back exactly the earlier install, registration and shortcuts included. Today there is nothing a test can use to stop a real install at a chosen point and then inspect what is left. The tests' helper program should be able to run a real install from a package into a folder, with every shortcut, and end itself abruptly after a given number of the engine's disk steps. The exit code should tell "stopped", "finished first" and "failed" apart.

The helper executable already has a few modes. "wait", "hold" and "end-own-file" are used by the process tests, and with no arguments it acts as a packaged uninstaller that runs RunUninstall on its own package. None of these modes drives the install engine. The interrupted-install tests need a process that runs RunInstallFromPackage for real and dies in the middle, so the journal on disk is left as a crash would leave it. Stopping from inside a test process would not do that. The gtest process has to outlive the interruption, and it has to run the recovery afterwards.

The engine side gains a test hook, SetDiskStepHookForTesting, which AfterDiskStep calls after each step it makes durable. The helper gets a mode, "install-stop PACKAGE FOLDER N", that sets a counter to N and installs a hook that decrements it. When the counter reaches zero, the hook calls TerminateProcess on the current process with exit code 77. I use TerminateProcess rather than ExitProcess or a plain return so that no destructors, atexit handlers or DLL detach code get a chance to tidy up; it has to look like a kill. If the install ends before the count runs out, the mode returns 0, and 1 if RunInstallFromPackage reports failure. The test can then sweep N upward from 1 until it sees 0, which covers every disk step without hard-coding how many there are. N is parsed with wcstol. A zero or negative value simply never fires, so the install runs to completion, which is harmless.

The engine needs a ProgressSink. I write a minimal one. It returns the given folder and an empty CreatedFolderRoot, shows nothing, has no window handle, and answers true for the desktop, taskbar and start-menu options, so shortcuts are part of what gets interrupted and recovered. It has to override every pure virtual that ProgressSink declares, and I still need to check that list against the header. The helper also needs the install_engine and install_journal headers, plus cwchar and utility for wcstol and std::move.

The test should check three things. Each stop point, after recovery, must leave the area, the Uninstall entry values, the start-menu entries and the desktop and quick-launch links byte-identical to the earlier install. The leftover state must then uninstall without a trace. And a torn last record must undo only the complete ones. The header comment documents the new mode and its exit codes.